The exporter's sources have been sorted into subfolders under export/ (gltf, mesh, game_ready). This glTF writer still includes its headers by bare file name, so it no longer builds against the new layout. Two related changes also need to be absorbed. Material setup no longer takes the mesh's bark repeat value. Vertex streams can now carry four components, but the writer only tags streams as scalar, VEC2 or VEC3. The writer should build again and describe every stream with its correct glTF type.

This writer includes buffer_pieces.h, cancel.h, export.h, gltf_parts.h, prepared_mesh.h, vertex_order.h and others by bare name. That only works while everything sits in one flat directory. The neighbouring writer, the LOD benchmark and a sizing header are moving to paths rooted at export/, with gltf/, mesh/ and game_ready/ subfolders. I give each include its full path to match: cancel, export, out_of_memory and staged_files stay directly under export/. Layer_view, prepared_mesh and vertex_order go under mesh/. The glb, collect, materials, parts, buffer_pieces and tiny_gltf_setup headers go under gltf/. I keep the set of headers the same and only rewrite the paths.

When gltf_primitive picks the accessor type, it treats dim 1 as SCALAR, dim 2 as VEC2 and anything else as VEC3. A four-component stream, such as a colour or tangent, would get a VEC3 accessor over data that really has four floats per vertex. That mismatches count and stride. I extend the chain so that dim 3 maps to VEC3 and anything else to VEC4. Dims above four probably never occur. Still, the ternary now falls through to VEC4, so anything that is not 1, 2 or 3 gets VEC4. It would be worth checking whether some stream can have an unexpected dim.

add_gltf_materials is losing its bark_repeat parameter, so I drop mesh.bark_repeat from the call. How bark tiling gets applied now should be confirmed inside the materials code. The compression enum changes the neighbouring writer's signature but not this file. A test should write a mesh that has a four-component stream and check that its accessor type is VEC4 and its count matches the vertex count. It should also check that scalar, VEC2 and VEC3 streams are unchanged.